The external link dialog loses information and misbehaves with scripted links. When an existing link is edited, its event scripts (onClick and the rest) are not read back, so they are dropped. A script that contains ">" cuts the old start tag short when the link is rewritten, which leaves stray text behind. An address like "#haut", a place in the same document, is treated as a file to check. Users also want to add a new internal destination to the target file from the preview and have that file saved. Callers that only need the address and target should be able to get them back.

Today ReadExternalLink reads HREF, TITLE, TARGET and NAME from the start tag and nothing else. A link opened for editing therefore comes back with empty events, and on OK the rewritten start tag has no scripts. ReplacedLinkText removes the old start tag with RemoveTagFromTagText from "<A" to ">". That probably stops at the first ">" it finds, so a handler such as onClick="if(a>b)f()" is cut in half. The rest of the old tag is then kept as link content. Both problems come from the same place: a start tag has to be bounded by the first ">" outside quotes, not by the first ">".

For reading, I parse the events from tagText with ReadEventAttributes into an EventsModel and store m.events as EventAttributes(events). That gives the same canonical text the writer emits, so a round trip compares equal. I need to check that tagText is only the start tag. Otherwise the onBlur of a nested <B> would be picked up as if it belonged to the link. For replacing, I find "<A" case-insensitively through AnsiUpperCase and take StartTagOf from there. I erase it only if it really ends with ">". An unterminated tag is then left alone rather than eating the whole text. The closing "</A" removal stays as it is.

LinkTargetFile currently returns a Direct address unchanged, so "#haut" reaches the question about a missing file. I reshape it to collect a candidate file first, then return nothing when that candidate begins with "#" or "?". Those name no file. "b.htm#haut" still passes whole, as before. The news case still strips the first seven characters and still gives nothing when the address is seven characters or shorter.

The preview must support adding a destination, so PreviewLinkTarget now also keeps the resolved path and the document format. The destinations found in the file are converted from the file's encoding to Windows-1252, because the list shows program text. AddTargetDestination runs MakeIdentifier on the name. It refuses an empty identifier, a missing path, or a negative or out-of-range line. If either the raw name or the identifier is already listed, it warns with kDestinationExists. Otherwise it splits the text on CRLF, wraps the chosen line in DestinationAnchorStart(identifier) and "</A>", joins the lines again, records the identifier and marks the preview modified. Splitting on CRLF alone is a limit: a file with bare LF line ends would be a single line, so the line numbers the dialog passes must agree with that. SaveLinkTarget does nothing unless the preview is modified and has a path. It writes with the original format and reports kDiskFullWriting with the path on failure.

Two more pieces move here so the dialog can stay thin. The list of fourteen events a link offers goes into OfferLinkEvents. ExternalLinkAddress serves the return mode: it appends "#" plus the destination when there is one and passes the target through MakeIdentifier. The dialog itself then needs the mode parameter, a context menu on the preview and line views. That work is elsewhere.

Tests should pin down several cases. A link whose start tag has a script containing ">" and an attribute on a following line must yield only the start tag's events, in canonical order. The seeded round trip should include random events, some containing "(a>b)". ReplacedLinkText must keep a ">" inside an onClick intact. LinkTargetFile must return empty for "#haut" but keep "b.htm#haut", and ExternalLinkAddress must produce address#destination with the cleaned target.